The single global world state mixes three unrelated things: the loaded world index, the tiles of the zone currently on screen, and the player's run progress (current and checkpoint zone, distance, collected stars). Code that only needs one of these has to reach into the whole thing. This makes resets and future save/restore hard to reason about. The state should be split so per-room tile data and per-run progress are held and reset separately, while game behaviour stays exactly the same.

Today everything lives on `world`. It holds the tile grid (`tileFlags`, `tileDirection`) that `loadZone` fills and that drawing, spike checks and star pickup read. It also holds run progress: `currentZoneX/Y`, `checkpointZoneX/Y`, `checkpointIdentity`, `zoneDistance`, `collectedStars` and `collectedStarCount`. I am splitting these into a `room` object for the tile grid and a `progress` object for the run. `world` keeps whatever describes the loaded world. `resetWorldState` will reset all three, so a fresh start still clears everything at once.

The work is mostly mechanical, but every reference has to move. That means the map command in this tool and the plain-room drawing in it, and the player code: `collectStar`, `checkFootColumn`, `activateCheckpoint` and `checkCentreTile`. It also covers `applyDefaultDirections`, `isStarCollected` and `loadZone`, plus the tests. Other files probably use these fields too, and I still need to search for them. I am deliberately not changing any logic, including the star-slot bounds checks and the `zoneDistance` index into `assets.sheets`. The shipped-world tests should pass unchanged apart from the renamed fields: all ten stars collected, every distance from 0 to 9 seen, and starting on the checkpoint at distance 0.